The migration assessment written by `--report` only describes the current run. A team that runs it again after fixing or editing PL/SQL sources has to compare two reports by hand to see what changed. They need to know which units now translate, which ones broke, which are new, and which disappeared. We want `--report` to accept `--baseline FILE`, naming an earlier report.json. The new report should then list those four groups in both the JSON and the HTML page. A baseline that is not a report, or `--baseline` given without `--report`, should be refused as a usage error before any compiling starts.

Today the report run builds its totals and writes report.json and report.html from the current inputs alone. `reportJsonTail` emits totals, blocking constructs and the outcome. `writeHtmlPage` assembles the headline, construct chart, extensions, kind and folder tables. Nothing reads an earlier report back. So the comparison needs three pieces: a loader for the old report.json, a matcher that pairs old and new units, and output of the result. I keep the loading and matching in a separate baseline module that yields four lists of unit references: fixed, regressed, added, gone. Both writers take a nullable pointer to that result, so runs without a baseline produce exactly what they do now. In the JSON, the added list goes out under the key "new".

The hard part is identity. Line numbers shift whenever someone inserts a blank line, so I match units by file, kind and name. Anonymous blocks have no name, and a file can hold several of them, so ties on all three keys are broken by order of appearance. A renamed procedure then honestly shows as one gone and one new; trying to guess renames would be fragile. A unit whose file was deleted lands in gone. Each reference carries the unit's current first line where it exists, and for gone units probably the old one. Nameless units are written as null in JSON rather than as an empty string.

Option parsing needs `--baseline` with a value, a line in the usage text, and a rule that it requires `--report`. `ReportRun` gains the baseline path so both outputs can say what they were compared against. The HTML gets a "changes" section after the headline, with count cards and a collapsible list for each non-empty group. The baseline should be validated up front, so a bad file gives status 2 before any compiling. I still need to check how strictly the loader rejects a JSON file that merely has a "units" array.

The test writes an old report, then edits the sources. It fixes p1 and shifts it down a line, breaks the second anonymous block, renames p2 to p3, and deletes b.sql. It should find p1 fixed, exactly the second anonymous block regressed at its new first line 6, p3 new, and p2 and f gone. It also checks that the HTML has the changes section, and that a non-report baseline and a baseline without `--report` both exit with status 2.